When the program talks to a relay server over TCP, a status query ("*!") is sent and forgotten like any routing command, so the server's answer is never read. Queries should wait for that answer without freezing the program. If the server cannot be reached, a query must fail visibly, just as commands already do.

Today the dispatcher treats every TCP send the same way. It connects, writes the bytes and disconnects. The existing test for an unreachable server uses "*!" and expects exactly "Connect 10.1.2.3:64710" then "Disconnect", no bytes, one tcpSendFailed and no commOpenFailed. I want queries to go through a separate request-and-answer path that reports its outcome through a callback, so the event loop keeps running. The test fake gains an Exchange that records "Exchange host:port", calls done(false) when connectResult is false, and otherwise stores the bytes and hands back a canned answer. A plain command keeps the connect, write and disconnect path. The command-line link turns server answers off with setServerAnswersRead(false), so one-shot use does not wait.

Because "*!" will now take the new path, I move the old assertions to a routing command, "A01<02!". That keeps the Connect/Disconnect sequence covered. The log should still list the command as sent but mark it as not delivered. Then "*!" must show an Exchange as the last call, send no bytes and raise tcpSendFailed a second time. A failed query has to be announced exactly like a failed command, with nothing going out on the wire.